The number tests keep their case tables (money values, the atoi and atof parse cases, the cents-rounding cases, the field-fit cases) in hand-wrapped rows. Those rows do not match what the project's code formatter produces, so running the formatter over the file rewrites it. That adds noise to unrelated edits and fails any format check. I want these tables laid out the way the formatter lays them out. Every case value, expected result, expression and comment must stay exactly the same, and the tests must keep testing exactly what they test now.

Several tables in this test file pack many brace-initialized cases onto each line, wrapped by hand wherever the line got long. The money-value array in MoneyTextIsPrintfsTextInTheCLocale, the cases in ParseIntFollowsAtoi, ParseDoubleFollowsAtof, CentsRoundHalfAwayFromZeroOnTheTypedDecimal and MoneyFitsItsFieldOnlyAsItsTwoDecimalText all follow this pattern. Each loop then compares a function result such as ParseInt, ParseDouble, ToCents or FitsMoneyField against the expected value in its row. The behavior is fine. The only issue is layout.

The cause is that the formatter has its own rules for braced lists. When a list ends in a trailing comma, it either puts one element per line or aligns the elements into columns. It also pads the plain value array into aligned columns. The hand wrapping fits neither rule, so the formatter would rewrite these blocks on the next run. I'm going to make the file match that output. The ParseInt and ToCents tables become one case per line. The ParseDouble and FitsMoneyField tables and the plain double array become column-aligned rows. I'm letting the tool decide the layout of each block instead of choosing it myself.

The other option I could see is to wrap the tables in formatter-off and formatter-on markers and keep the dense hand layout. I'm not doing that. Those markers spread, they hide future drift inside those regions, and the aligned or one-per-line forms are easier to scan and give smaller diffs when someone adds a case. The only cost is length, mainly in the ToCents table, and that is acceptable for a test.

The risk is losing or changing a case while I shuffle lines, so I need to check the values carefully. Several of them only mean something if typed exactly: -0.0 beside 0, the expression 0.1 + 0.2 rather than its value, 1e15 + 0.25, 4.9e-324 and its negative, the NAN and HUGE_VAL entries, and the INT64_MAX and INT64_MIN and kMax and kMin expectations. The "\t\n 5" string and the other leading-space strings must keep their exact whitespace, because the formatter only moves tokens between initializers and never touches string contents. The comment about tiny salvage values in the ToCents table has to stay directly above the 1e-70 cases it describes. The order of cases inside each table does not affect the result, but I'll keep it anyway so the text stays easy to compare.

Nothing outside these initializers changes. The loops, the EXPECT_EQ lines, the struct field declarations and the standalone checks that follow each table stay the same. Other files may get the same formatter pass, but that does not affect this one. The blocks I leave alone are probably already in the formatter's output form. I should confirm that by running the formatter over the whole file, not just the edited blocks.

No new test is needed because nothing changes behavior. What pins this down is that the existing Number tests still pass with the same number of cases in each table, and that running the formatter over the file afterward leaves it unchanged. Comparing the token sequence of each table before and after is the quickest way to catch a dropped or altered case.